When a restore fails partway while it swaps the restored files into the data directory, some present files may already be replaced while others are not. The user is still told that their previous data is unchanged. A restore that was killed also leaves its working files behind. The swap should be all or nothing: put back what was replaced, and say plainly when that itself fails. Messages about database and archive errors should read as German sentences.

Today replaceFromStaging moves each staged file over its namesake in the data directory, after dropping the journal files, and returns false with a reason at the first file it cannot replace. Files renamed before that point are already gone from the present data. RestoreResult has no way to report this, so the caller always appends "Ihre bisherigen Daten sind unverändert." That is false after a partial swap. RestoreResult.archiveError also carries the component's English text, which the caller puts straight into the message.

I'll have the swap move the present files aside into a folder of their own first, then move the staged files in. If any step fails, the aside files go back. Only when putting them back also fails does dataChanged get set, and the caller then says the data could not be fully put back. A process that dies mid-swap leaves the staging and aside folders behind. clearLeftovers, called with the data directory locked, restores the aside files and removes the staging folder. I'm also adding databaseErrorText and archiveErrorText so failure holds a German sentence with the engine's or the component's text in brackets, and the caller shows failure instead of archiveError.

Forcing a rename failure on a real file system is awkward, so replaceFromStaging takes an optional Rename function that tests can inject. The test should make one swap-in fail and check two cases. In the first, every original file is back and dataChanged is false. In the second, moving back also fails and dataChanged is true. The existing findings test probably needs its expected message updated for the new bracketed wording.